A caption's box keeps the height the window's design gives it. When the font is taller than the design expects, for example another face or a larger size, the text line gets cut. Captions should never clip a line of text, and they should stay where they were designed. A caption's colour should also stay readable on whatever palette it ends up with.

Right now `Label` is a plain `QLabel`. Its `setColor` just writes `WindowText` into its palette, and its geometry is whatever the window's layout code sets. Nothing checks that the height holds `fontMetrics().height()` plus the margins, so a bigger font is clipped. I'll remember the height the window gives the box in `resizeEvent` as `designHeight_`. I'll refit on resize and on `FontChange`, growing the box to the larger of the design height and what the font needs. The extra height is split evenly above and below so the text stays centred where it was, and the top is clamped at 0. A `fitting_` guard stops my own `setGeometry` from being taken as a new design height. Word-wrapped labels are left alone because their height isn't a single line.

For colour I'll route `setColor` through the shared contrast helper instead of writing the palette directly. The header comment should point there. A test should set a tall font on a short label and check that the height grows and the box stays centred. It should then restore a small font and check that the box shrinks back to the design height. It should also cover a word-wrapped label, which must stay untouched.